When a channel's callback pauses or resumes another channel that comes later in the same timer pass, the timer's behaviour is not settled or covered by any test. The state change should take effect from the next pass. The time up to the current tick should count according to whether the target channel was running when the pass began. Without this rule, a mid-pass toggle could lose time or credit time wrongly. Please make this behaviour dependable and covered.

The existing tests cover a paused channel that still gets called back while its time stays put. They do not cover a callback that toggles the running state of a channel the same pass has not reached yet. If the pass loop reads each channel's running flag only when it gets to that channel, a pause set by an earlier callback would probably drop time that belongs to the period just ending. A resume would likewise credit a period the channel spent paused. I still need to check the loop to see which state it uses. The rule I want is that the state at the start of the pass owns the time up to the tick, and the toggle applies from the next pass.

The test sets up channel 0, whose callback toggles channel 1 (which falls due together with channel 0), and channel 2, whose callback toggles channel 3. Channel 3's comment says its period is 5,120 and that channel 2's tick lands half-way through it. After the first Advance(10), channel 1 should be paused with its tick time at kStart + 2560, and channel 3 paused with its time at kStart + 2560. The second advance resumes channel 1, but its tick time must stay at kStart + 2560 because it was paused through that period. The third advance pauses it again and moves its tick time to kStart + 5120. Checking IsChannelRunning alongside the times shows that each toggle of channel 1, and the first toggle of channel 3, did happen.